duvuzo-ask can only hand the daemon a key for a single request, through --key-env or --key-file. The daemon reads stored keys from a per-user directory, but nothing helps people fill it. Today they have to create the files by hand with the right modes and layout, and a mistake only shows up later when the daemon refuses the file.

I want duvuzo-ask to manage that store directly:
- `--set-key=PROVIDER` stores a key read from standard input.
- `--forget-key=PROVIDER` removes a stored key.
- `--keys` lists the providers that have a stored key.

Each of these should be rejected when combined with anything else. The help text should explain the store and its rules.

Today parse_arguments runs getopt_long over long_options. The long_only enum has only opt_key_env and opt_key_file beyond the short letters. apply_option writes each option into ask_options and sets listing or commanding in request_kinds. check_combination then rejects --list-models with --command and the other mixes, after returning early when help or version was asked. The usage text says that without --key-env or --key-file no key is sent, and nothing else.

The daemon already has a key store, but the client cannot touch it. I add three long-only options: opt_set_key and opt_forget_key take a provider name, and opt_keys takes nothing. Each one sets a key_action in ask_options, and the provider goes into key_provider. main then sends the run to run_key_store instead of run. That part is simple. The real work is making these options stand alone.

One way is to add a bool to request_kinds for every option and test each pair in check_combination. That grows badly. Instead, note_option runs for every parsed option before apply_option. It counts the store options and remembers the first one's name. It also remembers the first option that is neither a store option nor -h or -V. To get names for messages, long_name looks up the option's val in long_options and prefixes two dashes. Someone who types -p then reads "--keys cannot be used with --provider". That relies on every short option having a long entry in the table, which I should check.

check_combination still returns early for help and version. After that, whenever any store option was seen, it hands off to check_store_combination and skips the listing and commanding checks. That function rejects three cases:
- more than one store option, with the message "--set-key, --forget-key and --keys go one at a time" (this counts the same option given twice too);
- any other option alongside a store option;
- prompt words, as "--set-key takes no prompt" and so on.

The provider name is checked early, inside apply_option, through unknown_provider_error. A typo stops parsing right there, and the error lists the known providers from the table.

The usage text needs several updates:
- a second synopsis line;
- a key store section explaining that --set-key reads the first line of standard input, without echo on a terminal;
- the rules the daemon applies to the directory and files, so that --keys warnings make sense;
- a note that without --key-env or --key-file the daemon falls back to a stored key;
- a fresh exit-status list, where 1 also covers a failed store operation and 64 covers a refused key;
- new examples.

Elsewhere, key_from_file leaves this tool in favour of the shared key_from_file_text, so the daemon and client read key files the same way. The manual page and README list the same exit statuses and probably need matching edits.

Tests for the parser should pin down:
- --set-key openai gives key_action::set with key_provider "openai";
- --forget-key with an unknown name gives the provider-list error;
- --keys -p openai gives "--keys cannot be used with --provider";
- --keys --forget-key openai gives the one-at-a-time message;
- --forget-key openai with a prompt word gives "--forget-key takes no prompt";
- --keys --help parses without error, with help set.

A help-text test can check that the new synopsis and the key store section appear.